The CLDX.DUE deck reader in cloudex reads its records on its own, apart from the deck reading that the suite's shared file code provides. Two copies of the deck format logic can drift apart and report errors differently. The deck should be read through the suite's one deck reader, and the values should stay available as read. Ordinary errors and stops should not change.

Today `Deck` holds only a reference to the `recio::RecordReader` and does every record read itself. Across the suite, the per-file copies of "read a formatted record or throw UNEXPECTED END OF FILE" are being gathered into recio as `read_from`, `need_from` and `throw_end_of_file`, so the deck's record handling also belongs in one place. I give `Deck` a `suitefiles::FateDeck` member for the values as read and a `suitefiles::FateDeckReader` bound to the reader and that member. I could have the readers build a temporary each call. Holding both in the object keeps one reading position and lets later readers see what earlier ones read.

Member order matters. `deck_` has to be declared before `read_`, because the constructor passes `deck_` to `read_` and members are built in declaration order. I keep `in_` for anything that still reads the file directly. The header comment needs updating to say reading goes through suitefiles/deck.hpp. The method bodies in the source file still need a look so they move over to `read_`. A test should confirm that a short deck still raises recio::RecordError naming the item, the record and the columns, and that capacity checks still produce the same Stop messages.